The graph window can now move the curve as y = a·f(bθ + c) + d and draw other functions beside it. The command-line export, however, can only write the graph figure as it looked before: the plain function at the given angle. A script cannot ask for a shifted, stretched or accompanied curve, so exported pictures cannot show what a lesson on transformations needs. Exporting with --graph should accept the wave's parameters and the functions drawn alongside. It should refuse them when they are invalid, given twice, or used without --export, the same way the existing options are checked.

Today run() builds a parser with five options: export, function, angle, graph and scale. It refuses any of them that is given more than once. Apart from --export itself, it also refuses any of them used without --export. When --graph is set, it exports through Figure::ofGraph with just the size, function and angle. drawGraph and the backdrop and overlay functions now take a GraphOptions holding a Wave and a list of alongside functions, with an empty default. Because of that default, the export keeps compiling, but it always draws the untransformed curve. The figure needs to receive those options.

I want the new option definitions and their parsing in one place, WaveOptions, rather than written inline in run(). Two functions cover it. options() returns the list to add to the parser. read() fills a GraphOptions and reports a message when a value is bad. I pass read() whether --graph is set, so it can probably refuse wave options aimed at the construction, which has no use for them. The existing checks loop over braced initializer lists. Here I turn the list into an explicit QList and concatenate the wave options, so the duplicate check and the "used only with --export" check cover them without repeating either loop. The options are read after the job's other checks and before the target file is examined, so a usage error leaves the file alone. Figure::ofGraph has to gain a GraphOptions parameter. Figure::ofConstruction stays as it is.

Tests should pin down several cases. A wave option given twice reports "--name is given more than once." One given without --export reports "is used only with --export." An invalid value returns kUsageError with read()'s message and writes no file. With no wave options at all, the export matches the earlier output exactly, because a default GraphOptions must draw the same figure. Wave options given without --graph should be checked against whatever read() decides.